When someone logs in to a Piwigo gallery with an account that is not an administrator, the program still offers to send photos. The failure only shows up once the server refuses the upload. Such a user should be told once per run that they can look but not upload. Albums should appear greyed with the reason, and Send should stop before contacting the server. A photo sent without a title should get the name Piwigo itself would give it. The gallery's kind should be remembered per address, so that each connect does not probe again.

Today the Piwigo window test helper `connectWindow` assumes every successful connect is silent: it checks that `m_prompter.messages` is empty. That no longer holds once the window warns read-only accounts. When `session()->readOnlyReason()` is non-empty, I expect exactly one message titled "Look only". When it is empty, I still expect none. The helper stays the one place that defines a clean connect, and existing tests keep using it unchanged.

The existing `userWithoutRightsIsToldWhy` test connects as bob and relies on the server refusing the upload. With the new up-front refusal, a bob who is a normal user at connect would never reach the server, so the test would stop exercising the server-side refusal path. I register bob as an administrator before connecting. Then, before Send, I re-add him with `TestPiwigoServer::Status::Normal`. That keeps the scenario the test was written for: the account looked writable at connect, and only the server's answer reveals otherwise. `newAlbum` needs a similar adjustment. Piwigo shows empty albums to administrators only, so I give album 1 a photo to keep the tree comparable across users. I also clear the prompter after connecting so that a read-only notice, if one of the data rows triggers it, does not disturb the later checks.

The new `viewerMayLookButNotSend` test pins down the viewer experience. With photos only in albums 3 and 5, bob sees a pruned tree: "Holidays{Zürich & Genève{Old town}},Family's \"best\" <2024>". The information message, the status bar and the Family album's tooltip carry the same reason text, and its `AlbumWritableRole` is false. Choosing the Family album and triggering "Send photos" must give a warning titled "Can't send" that names the album. It must also leave the progress dialog hidden, make no server requests, and leave `sentCount()` at 0. Finally, "Reload albums" must not add another prompter message, while the status bar still shows the reason. The once-per-run rule matters because reloads and new albums would otherwise nag.

`untitledPhotoTakesPiwigosTitle` covers an empty title. The upload's name should be the file's `completeBaseName()` with underscores turned into spaces, which is what Piwigo does itself. I run it both as a single request (500 KB chunks) and chunked (64 KB with a large photo). The two paths build the request differently, and either could drop or mangle the name.

`kindFoundOnceIsRemembered` checks the stored server kind. The first connect costs three `pwg.session.getStatus` requests for the probe. After I reset the window and clear the records, a second connect must open with `pwg.session.login`. Pointing the config's `g2url` at a second `TestPiwigoServer` must probe that address afresh, again with three getStatus calls and getStatus first. This proves the memory is keyed by address and not global. I have to reuse the same `config.ini` under `m_dir`, because the remembered kind probably lives there.

Outside this file, the window connects the session's `serverTypeFound` to the config. It passes the remembered kind in before `connectTo`, shows the notice from `slotAlbumsLoaded`, and checks `AlbumReadOnlyReasonRole` in `slotSendPhotos`. The test server also needs user statuses, album pruning for non-administrators, and `requestCount`. I still need to confirm those exist with the signatures I use.